FLAC is becoming an output format, with its own options (compression level, rate, channels, tag type, volume) and its own tag preset. The settings-store tests don't cover any of this yet. They should confirm three things. Out-of-range FLAC values are corrected when loaded. The FLAC format code survives as a stored output format. The FLAC preset is saved beside the others. They should also confirm that a settings file written before FLAC (or Opus) existed still loads, with those new values at their defaults and its existing values kept. Upgrading users must not lose settings.

The settings catalog now has FLAC entries: AutoDestFLACEncodingParam, FLACCompressionLevel, FLACSampleRate, FLACChannels, FLACTagType, AmplifyFLAC and AmplifyFLACCoeff. PresetSlots gains a "FLAC" slot bound to flacTag. The store tests don't know about any of these. LoadingCorrectsOutOfRangeValues lists corrections only for the older formats. UnknownStoredOutputFormatLoadsAsMp3 has no case for the new format code. The test that checks which keys a full save writes walks a fixed list of four preset names, so it would never notice a missing FLAC preset.

I add three correction cases. FLACCompressionLevel 12 should come back as 8, since CorrectFlacLevel caps at 8. FLACTagType 5 should become 2 through CorrectTagOption. FLACChannels 3 should become 2 through CorrectStereoMonoSame, matching how OGGChannels 3 is handled. In the output-format test I add 3200 as a code that stays as it is. I take that to be FORMAT_FLAC's value, but I still need to check the constant to be sure. For the preset keys I iterate PresetSlots() and build "Options/<name>Tag", rather than adding "FLACTag" to the fixed list. That way the test follows the slot table and can't drift from it again when another format arrives.

The new test covers upgrades. It stores only OGGBitRate as 192, loads, and compares against a default ConvertSettings built with the same documents folder the fixture uses, "/home/ann/Documents". oggBitRate must read 192. Every catalog entry whose name contains "FLAC" or "Opus" must equal its default, and flacTag must equal the default preset. Matching names lets the test pick up Opus entries once they exist, without editing it. Today it probably matches only the FLAC ones.

One edge case: the loop reads the number member of every matching entry. A text entry with "FLAC" or "Opus" in its name would probably have no number member, so I need to check that none exists, or guard the loop. The string include is needed for the name matching and the key building. The test should pin down three things: the FLAC corrections, the kept FLAC code, and defaults for anything absent from an older file.